The project tests can only build project files through a packer that checks every member, so they cannot reproduce a file with a member a terminal cannot hold. Such files do occur, and we need tests showing that transfers list those members with a reason and never send them.

The bench probably builds its project files through a helper that goes through the real packer, and that packer refuses a bad member path. So I cannot write, for example, an entry on a lower-case drive or one nested too deep. Meanwhile the download side is gaining per-member refusals: Split attaches a Refusal text and SendableSelection drops such members even when they are checked. The install side refuses the whole project. Both behaviours need inputs that no checking packer would produce.

I want a small inline builder next to the bench that writes the format by hand. It emits one "[Info]" line per member with its terminal path, a comma, the byte count and CRLF, with no version or requirement lines, and then appends the contents in order. Programs still have to be scrambled the way the real format stores them, so I pick them out with MemberKindOf on the terminal path and call ScrambleProgram. Otherwise the program bytes would not read back correctly. Tests should pin down two things: a refused member is listed with its reason but is never sent, and the install path rejects the whole file.